The main store window's edit modes (browse, search and the rest) each switch the UI by hand. Every entry point flips its own handful of things: the mode number, the search commands, the status-bar mode name, the entry fields' read-only state, the grids, and some shortcut keys. Because each path updates only part of the state, actions, shortcuts and controls can drift out of step with the mode. I want one definition of what each mode allows, applied the same way on every transition, so the window is always consistent.

Today, entering browse mode sets `store_.Mode = 0` and then calls `ShowSearchCommands(false)`, `ShowModeName(ModeNames[0])`, `SetEntriesReadOnly(true)` and `SetGridsEnabled(true)`. Beginning a search sets the mode to 3 and touches only the search commands and the mode name. Shortcut handling lives elsewhere, in `SetSideShortcuts` and `ApplyKeypadShortcuts` through `BrowseModeKeys`, and `ActSearch` has its own `OnUpdate`. So no single place answers "what does mode X look like". Each transition carries its own partial copy, and the copies disagree.

My plan is to describe each mode as data: a pure function that takes the mode plus a few facts about the window and returns the UI state. The facts are whether there are goods, whether there is a current move, the moves row count, which side is active, enhanced keyboard or not, and whether the search is by name. A single `ApplyCurrentMode` then pushes that state onto the actions, the grids, the entry controls and the status panel. I prefer this to patching the ad-hoc helpers, because the pure function can be tested without a window. Both transitions here just set `emSearch` or `emBrowse` and call `ApplyCurrentMode`. `SetEntriesReadOnly` goes away, since the entry state is now decided inside the applier. `busy_` is still cleared in `EnterBrowseMode`.

There are some edge cases. `ApplyCurrentMode` has to bail out before `GridStore` exists. Commands not yet built must stay disabled whatever the mode says, so enabled should be combined with the spec's `Available` flag. The dialog commands therefore become `Available` in the action table instead of being force-enabled. The old browse-key collision test no longer fits. Tests should check that every mode action names a real window action, and that no key runs two actions in any mode.